Dapplewick has no way to report its own version. When standard output cannot be written, for example because the disk is full or the pipe is closed, the failure goes unreported. Users need `dapplewick --version`, and a write failure should show an error on standard error, with the reason where known, and exit with status 1.

This header declares the exit codes, the usage text and the AppIO seam the command line writes through. It has no version string, and AppIO has no way to say why writing to `out` failed. A std::ostream only carries a bad state, not an errno, so the caller has to supply the reason. I'm adding `kVersion`, declared extern and defined from the build's DAPPLEWICK_VERSION, so the header never has to see that macro. I'm also adding `outputError`, a std::function<int()> that defaults to empty, so tests and existing callers that build AppIO still compile. The real entry point can probably pass a lambda that returns the saved errno.

When the function is empty or returns 0, flushOutput prints a generic message instead of an errno text. It clears `out` so the message appears only once. The help text needs a `--version` line and the new exit-1 case. Tests should check that `--version` prints kVersion and that a failing `out` gives status 1 with one error line, both with and without an errno.